A run can save the bare screen diagram with --export, but there is no way to get a figure fit for a design report. That figure would show the diagram on a page with a title block, titled axes, a second speed scale in knots, and a legend explaining the bands and marks. Users want a --figure option that writes this annotated page next to the usual outputs, as PDF, SVG or PNG.

Today RunDesigns takes one callback, exportDiagram, for the window toolkit's side. It writes the screen diagram, with a DiagramExtra, as PNG, SVG or PDF when --export is given. The callback is threaded unchanged through RunDesign into AnswerTask and AnswerCpWindow, under a local alias ExportFunction. The new figure is drawn with the toolkit as well. It needs a design but no extra, so the run code has no way to ask for it without a second callback. I could add a second std::function parameter to RunDesigns and every helper. A small struct named Pictures, with a diagram member and a figure member, reads better and leaves room for more pictures without growing the signatures again. Each member throws RunFailure, as the export did, so RunDesign's catch still reports failures and the next design still runs.

In AnswerTask, the figure follows the export: when options.figurePath is set, call pictures.figure and push the path onto outputs, so JSON lists it. AnswerCpWindow is not meant to touch the figure, since that mode writes nothing beside the task. The ExportFunction alias goes away. The caller that builds the callbacks, probably in main, has to fill both members, and figure will most likely go to WriteFigure. A test should check that --figure adds its path to the JSON outputs and that a bad extension fails only that design.